When a child taps their name on the start screen to switch player, the "who's playing" screen opens with no way back. If they change their mind, they have to pick someone, possibly themselves again. There should be a visible way to return to the start screen, and Escape should do the same, keeping the current player. At first launch, though, someone must be chosen. There, no way back should be offered, and Escape must not leave the screen.

Today QuiJoue shows the children's buttons, the field for a new name and the "Jouer sans prénom" label. Its focus order covers those groups only. When Depart emits changerJoueur, Klepsos calls quiJoue()->showScreen() and hides the start screen. From then on the only ways out are choisi or sansNom. I want QuiJoue to have a "Retour" label on its own plaque near the bottom, emitting a new retour signal. Klepsos can connect that to versDepart. It is also the escape control and gets its own group in setFocusOrder, so keyboard users reach it too.

The same screen serves at start-up, when nobody has been chosen yet, so the way back can't always be there. Rather than building two screens, I add setRetourPossible(bool), which shows or hides both the plaque and the label. Klepsos sets it to true in the changerJoueur handler. That handler then shows joueurs_ directly, since quiJoue() has already built it. Hiding the label is not enough for Escape, because Screen probably still routes Escape to the escape control by name. So I override keyPressEvent: when the key is Escape and retour_ is hidden, accept the event and do nothing; otherwise fall back to Screen::keyPressEvent. I need QKeyEvent included for that.

The test should pin both cases. At start-up, Escape leaves the joueurs screen visible. Later, after tapping "joueur" on depart, Escape returns to depart with the greeting still "Bonjour Léa !", so the player really is unchanged. Nothing shown hides the label again, so it probably stays visible once switched on; that seems fine, since start-up happens only once.